The header comment for the annotation commands says the view owns the object, but it now lives in the view's tools' context, so the comment misleads readers. The mouse-tool query also gives no reason why the commands need it. Both comments should describe the code as it is.

The file's opening comment calls the annotation commands a plain object owned by the view that works through the tools' context. The view is moving to reach the commands through its tool context, which hands back the instance it holds, so "owned by the view" is now wrong. I am rewording it to say the tools' context holds the object, and that the object works through that same context (MCToolContext) plus the few dialog and screen services of MCAnnotationContext. The ownership now sits in the context, so the comment should say so rather than leave the view implied.

The comment on CurrentMouseTool in MCAnnotationContext only restates its name. I am adding why the commands ask for it: only the annotation tools offer the right-click popups. I still need to check that the popup code really gates on the tool this way, so the comment does not claim more than the code does. Both edits touch only comments, so nothing compiles differently here. No test follows from the wording, though a test that popups appear only under the annotation tools would back up the new comment.